The benchmarks can only compare the two Linux programs built here. I want to name other programs on the command line and still get readable results. Longer program names should line up in the summary table, and each tool should print its median ratio the same way, with a goal only where one applies.

Right now PrintSummaryHeader and PrintSummary pad the program column to 20 characters. That was enough for "quorvane" and "bare_pattern_window". Once the benchmarks accept program names from the command line, a name longer than that pushes the numeric columns out of line. Widening both format strings to 24, and keeping them the same, gives some room without a large rework.

The start-up tool used to carry a kGoalRatio of 1.3. It and the key-press tool probably each printed their own ratio line. I am adding one PrintRatio(name, floor, ratio, goal) so the wording lives in a single place. The goal is a std::optional<double>, so a comparison with no meaningful target just leaves the goal out. The ratio prints with two decimals and the goal with one. Both callers still need to be switched over, and the caller should decide where any goal value comes from. A test should check the column alignment for a long name and the ratio output both with and without a goal.